When the disk fills up while a printout is saved as a PDF, for a single page or for a whole document printed page by page, the program reports success. It tells the user the file was saved, but the file on disk is cut short and unusable. A PDF that cannot be written completely should count as a failure. The caller should get the usual "file cannot be written" error naming the path, the user should not be told a file was saved, and no partial file should be left in the printouts folder. Once space is available again, printing should work normally.

Today writePdf and the page-by-page PDF path in SystemPrinter::Job hand the file path directly to QPdfWriter. Before that, a QFile probe opens the path, because QPdfWriter does not report when it cannot open its file. Success is then judged by whether painter.begin and painter.end return true. That is the weak point. QPdfWriter writes through its own buffered file device and does not check for short writes. When the disk fills, or a file size limit is reached, painter.end still returns true. The code then reports success and, in the job case, calls messages_.inform with the saved path, while the file on disk is truncated.

Checking the file afterwards cannot fix this, because I cannot tell what size it should have. The fix is to stop letting QPdfWriter write the file at all. I'll point QPdfWriter at a QBuffer so the whole PDF is built in memory. A small helper, saveWhole, then writes those bytes in one write through QSaveFile. It opens the file with QIODevice::Unbuffered, so a short write shows up as a byte count below bytes.size() instead of being lost inside a buffer. I check that the count matches and that commit succeeds. On any failure I call cancelWriting, remove the path, and return pdfFailText. An empty buffer also counts as a failure, so a writer that silently produced nothing cannot yield an empty "saved" file. QSaveFile writes to a temporary file, so the target is never half-replaced. For a printout, memory use is not a concern.

In writePdf, the QPdfWriter and QPainter go in an inner scope. The writer must be destroyed, which flushes the PDF's trailer into the buffer, before I read buffer.data(). If begin or end fails, I remove the probe file and report the same error text. For the job, Job gains a QBuffer pdfBytes, declared before the pdf writer so that it outlives the writer. endDocument already resets job->pdf before checking that the painting ended. After that reset I add the saveWhole call, and messages_.inform runs only if it succeeds. abandon must now reset the writer before removing the file. The writer no longer owns the file, but it should not outlive the job's painter and buffer state.

The probe file stays in both paths, with a different purpose. It now reserves the chosen printout name, because freePrintoutPath picks a free name and a second printout made meanwhile could otherwise take the same one. I'll also set job.pdfPath before the probe, so every later abandon removes the reserved file. The probe creates an empty file at the path, so every failure path must delete it, including the case where painting fails before any save is attempted.

Edge cases to keep in mind: QSaveFile may fail at commit rather than at write, and that is covered. cancelWriting leaves the original empty probe file, which QFile::remove then deletes. The error text must match pdfFailText, since callers expect "Файлът … .pdf не може да бъде записан." and show the error themselves.

The test should use a process file size limit, around 1 KB, to simulate a full disk. It should print one page and then a two-page job. Both must fail with that error text, the path must name the printouts folder, no message may be shown, and the folder must contain no files at all, hidden temporaries included. After the limit is lifted, the same printer should write exactly one complete file. The test should skip when the limit cannot be set.